When a report runs by fax, the fax printer does not really take over. The run keeps its normal printer, the fax page margin is not enforced, and the user's printer is not restored afterwards. Mailing faxes sent by the modem station never lower the outstanding mailing count. Stopping the mailing ignores a mailing that another workstation is sending through this modem. The fax server also keeps whatever station identifier existed when the fax database opened, even if the station becomes known later. All four should work the way users expect.

Today `FaxService::InstallFaxPrinter` only checks `available()`, sets `m_printerInstalled` and may open the mailing window. It never touches the report engine, so pages go to whatever printer the run already had. `RemoveFaxPrinter` only closes the mailing window and clears `m_printerInstalled`. I want installing to save the engine's current printer and put in a printer named "Fax". Its port should come from the fax settings, with "0" when none is set, and its driver should come from the printer list when that list has an entry named "Fax". Removing should restore the saved printer. A mailing installs the printer once for itself and again for each run, so I save the printer only when it is not already installed. Otherwise the second install would save "Fax" as the printer to restore. Removing when nothing is installed should return early and leave the engine alone.

Fax pages need a first margin of at least 2. I read "Marges Qel"/"Fax", split it on commas, and if the first value is not a number or is 2 or less, I set it to "2", write it back and keep the other values. An empty entry splits into one empty item, so it becomes "2". A value of exactly 2 is rewritten as the same text, which does no harm. Larger values stay untouched.

The mailing count never goes down because `QueueFaxServer::faxDone` is an empty callback, and `Tick` calls it for each mailing fax. I add a free `LowerMailingCount` that reads "NbFax" of section "Mailing", trims it, and writes back the value minus one but never below 0. An unreadable value counts as 0. In the header it becomes the default `faxDone`, so callers can still replace it. I keep it as a free function so a test and other code can call it directly.

Station handling: `QueueFaxServer` copies `m_station` as a `QString` when `InitFaxDatabase` first builds it. If `setStation` runs later, the server, the `FaxSender` instances it creates and the stale-claim recovery all keep the old identifier. Passing a string by reference would tie the server to `FaxService`'s member. A `std::function<QString()>` is cleaner, because the server already takes its database and settings as callables. `FaxService::station()` becomes a method that asks an optional `m_stationSource` first and falls back to the identifier given to `setStation` when the source returns empty. `settings()`, `queue()`, the release in `StopMailing` and the server lambda all go through it. The header's inline `station()` accessor has to become a declaration, and the constructor signature changes there too.

In `StopMailing`, when there is no probe and no local `mailingRequested`, I read "Demande" of section "Mailing". If it names a station, this station has a modem, and the settings allow that station, I treat the mailing as running and put the name in `otherUser`, so the question names the other user. A station the modem does not serve must not trigger the question. The probe and the local flag still take precedence.

Tests should check several things. After installing, the engine shows "Fax" with the settings' port. The margin cases go from empty to "2", "1,4" to "2,4", and "5,3" stays. Installing twice and then removing restores the original printer, and a second removal changes nothing. One `Tick` on a queued mailing fax takes "NbFax" from 2 to 1, and further calls stop at 0. For `StopMailing`, a "Demande" naming a station outside the allowed list asks nothing, and one naming an allowed station asks.